When a markers series has a vertical error bar through each marker, the output has no place for the bar's ends. Users can export x, y, spread, bitmap coordinates and the uncertainties, but not the real y of the bar's lower and upper end. I want two optional output columns for these. They should be selectable from the output dialog, from the command line and in saved settings, and they should have editable column names. Rows without a bar should get empty cells.

Right now `Field` in the output-columns header lists eight columns: RealX through BitmapY, then Ux and Uy at the end. The comment explains that later additions go last so the earlier fields keep their places. `OutputFields` has six bools for the eight fields (one for both real coordinates, one for both bitmap coordinates) and a `names` array indexed by `Field`, sized by `kFieldCount`. I follow that rule and append YLow and YHigh after Uy, raise the count to ten, add `yLow`/`yHigh` bools and default names "Y low" and "Y high". Slotting them next to RealY would look tidier, but it would shift every index that `names`, the settings keys and the dialog edits depend on. In the grid layout they can still sit next to Uy, because column order there is set separately.

The rest follows from that. `ResultRow` needs `hasBar`, `yLow` and `yHigh`. Rows with no bar print an empty cell rather than 0. `fieldValue` probably still falls back to 0 for them, which is worth checking. The command line needs `ylow`/`yhigh` in `--fields` and `--name`, with updated messages and an updated at-least-one check. Settings need `yLow`/`yHigh` keys. The dialog needs two checkboxes, edits, labels and a taller window. Tests should pin down the blank cells for rows without a bar, a field list holding only `ylow` being accepted, and a settings round trip that keeps older files without these keys valid.